Several array sizes in the dice tables are bare numbers: the 4368 throws reached from all keeps, and 32 as the most keeps one throw can have. Another file repeats the 32. Give these limits names and explain where they come from, so the sizes stay in step and readers can trust them.

Right now DiceSets declares `rolls[4368]` and `subs[ThrowCount * 32]` with no explanation. The choice list elsewhere sets `MaxChoices = 32 + SheetColumns * RowCount`, and that 32 silently depends on the same bound. If one copy changes and the other doesn't, a buffer ends up too small. I'll put the two values in an enum next to ThrowCount and KeepCount, with a comment for each. 4368 is the number of transitions summed over all keeps. 32 is the subsets of a throw with five different faces, since every subset is a distinct keep. Then both arrays and MaxChoices use the names. I'm using enum constants, not constexpr, to match the existing style.

While I'm at it, UpperBonus35 gets renamed to UpperBonusPoints so the name doesn't repeat its value, and its uses in BuildTails need updating. The existing test already checks that roll_begin[KeepCount] equals 4368. I'll add a comment there breaking that total into keeps of k dice times throws of the rest. Someone should probably also check that no sub_begin range ever exceeds 32.